The guide's test suite checks that pages load and that answer pages agree with the question bank, but much still goes unchecked. In-page links to anchors that do not exist pass unnoticed. Pages that force sideways scrolling in the program's view, at the default font size or a larger one, are not caught. Answer-page headings can drift from the official practice wording. Nothing verifies that each study chapter ends with the right practice questions, or that every question is taught somewhere. We want the tests to catch all of this. The bank also writes some names with a blank where the guide keeps a hyphen, and that difference should be tolerated.

Today `pagesLoad` walks every href and src on a page. It accepts http and https links only to official hosts, and it resolves everything else against the page's folder, requiring a canonical path under the guide root. A bare fragment such as "#x" falls into that second branch. It resolves to the page's own folder, so it passes whether or not the anchor exists. I want to catch such links before that branch: when the URL has an empty path and a fragment, the page must contain `<a name="...">` with that fragment. I match the literal markup rather than parsing, because the guide's pages write anchors that way. Probably worth a look that none use `id=` instead.

Layout is the second gap. The program shows pages in a 723-pixel view with Verdana at 12 px, and some readers enlarge the text. For 12 and 20 px I lay the page out in a QTextDocument with that font and that text width. I set the base URL to the page's file so guide.css gets picked up, then require that the document layout's width stays within 723. Wide tables or long unbreakable strings will fail here. That is the point. If Verdana is missing on a test machine, Qt substitutes another font, so the check is approximate but still meaningful.

Next, headings. Each answer page's h1 reads "n. text", and the text should be the practice item as the pages show it: the `practiceList` entry minus its leading number, trimmed. `questionsChapterListsThePracticeList` already computes that inline, so I pull it into a `practiceItem` helper and reuse it. Headings may carry entities and no-break spaces. I run the captured text through a QTextDocument and compare `toRawText`, which decodes entities but keeps U+00A0 instead of turning it into a plain space. The practice list presumably uses the same no-break spaces.

Chapters need their own test. The mapping of questions to chapters lives in tools/practice_chapters.tsv. Each line has a question number, a tab, and space-separated chapter numbers, and lines starting with # or left blank are skipped. The file must list exactly questions 1 to 197 in order, each with at least one chapter. For chapters 1 to 21 I look for the "Practice questions for this chapter" heading. It must be present exactly when the chapter has entries. I then take the list up to the next `</ul>` and match each item's link, number and text. The link target must equal the number, the text must equal `practiceItem`, and the answer file must exist. The numbers found must match the expected order, and across all chapters 197 distinct questions must appear. Comparing order matters because the generator writes them in order. A set comparison would hide a reshuffle.

I also loosen `folded`, which `answerPagesAgreeWithTheBank` uses. The bank writes "North West" where the guide writes "North-West". Replacing hyphens with spaces before simplifying and case-folding keeps the comparison about the words. The cost is that a hyphen-versus-space difference can no longer fail, which is acceptable here.

The new checks need a few headers: QAbstractTextDocumentLayout for the layout size, QMap and QSet for the chapter bookkeeping, and `<numeric>` for `std::iota` to build the 1..197 list. The tests pin down the anchors, the width at both font sizes, the heading text, and the chapter lists against the tsv. If any page currently violates these, it fails, and the pages or the tsv must be fixed alongside.